When a selected mesh is drawn in its own vertex colours, from a colour companion file or a parametric map, the attributes editor still offers a colour. Picking one changes nothing on screen, and nothing explains why. The editor should say so when any selected mesh is drawn that way, and say nothing otherwise.

Today the attributes editor's layout holds only the controls and the Apply/Cancel button row. It has no way to tell the user that a selected TriMesh or QuadMesh carries vertex colours, which override the chosen colour. I plan to put a word-wrapped label between the controls and the button row, hidden by default. A method, showVertexColorsNote(bool), will toggle it, and the header needs a QLabel forward declaration and member. Showing or hiding a label is simpler than disabling the colour control, and it keeps the colour editable for the other selected shapes. Because the outer layout uses SetFixedSize, the frame should resize whenever the label appears or disappears.

The mediator decides when to show it. In processSelectionChange it checks whether any selected painter has a shape that is a mesh with vertex colours. It guards on hasShape, and it treats shapes of any other type as having none. Separately, toggleSelectedPaintersVisibility should also refresh the list box so that it reflects the new visibility. A test should load a quad mesh with a colour companion and assert that the label named "Vertex colours note" is not hidden.